At high sample rates, the queue signals the publishing thread on every push, even when earlier samples are still waiting to be taken. That causes far more wake-ups than needed. Waiting samples should be taken together, and a push should wake the taker only when there is new work to announce.

Right now SampleQueue::push appends the batch under the mutex, trims to _capacity while counting excess into _dropped, and then calls _ready.notify_one() every time. The publishing thread is moving to taking the queue at most once per gathering period. So when samples are already queued, the taker either has been signalled for them or will take them on its next pass anyway. Another notify then only costs a futex wake and buys nothing. I record whether _samples was empty under the lock and notify only on the empty-to-nonempty transition. I considered leaving the notify unconditional and relying only on the sleep in run(), but that keeps the syscall on every push.

The edge to watch is a take() that drains the queue and then waits. The next push finds the queue empty and notifies, so no wake-up is lost. Trimming to capacity happens after wasEmpty is read, so it does not affect this. An empty batch returns early, as it does now. A test should push twice while the taker waits and check that take() returns with both batches. It should also check that a push after a drain still wakes a waiting take() well before its timeout.